Today there is one test for damaged input: a page whose content cannot be decoded, run through every engine alone and through its window. It expects an older message that names the page and the file twice. Other kinds of damage have no test through the engines and windows. These are content that decodes only in part, LZW content ending in a bad code, a font program that cannot be decoded, a header with an impossible version, an input cut short while the output is written, and a temporary folder that cannot hold joined page content. I want each of these pinned down. Where the fault is the input's, one message should name it before any question is asked and before anything is written. Harmless damage should still produce the output.

The present test, APageWhoseContentCannotBeDecodedIsNamedBeforeAnyQuestion, builds one fixture with writeUndecodablePart. It runs every entry in kEngines on a fresh pdf::MakeDocument and every entry in kJobWindows. Then it checks four things: a single message that repeats the page and file, no questions, the three older outputs left untouched, and no stray files in the folder. The document layer now reports the fault more briefly, as "The page's content cannot be decoded.", with the input marked at fault. So the expected text becomes "Unable to read page 2 of in.pdf" followed by that shorter sentence. The fixture has also become writeDamagedPage with a Damage kind, so the old helper no longer exists.

I'm turning the single check into a table of cases. I could write one test per kind of damage, but every case shares the same harness: writing the input, seeding "older output" into the three outputs, looping over engines and windows, and checking the folder listing. Only the writer, the expected message and two switches differ. Each case carries a write function, a message (empty meaning the output should be written), a cut_on_close flag and a temporary_full flag. Two cases are expected to fail with the undecodable message: an undecodable part and a part cut in half. Three cases are expected to succeed: LZW ending in a bad code, a broken font program, and a header of "9999999999999999.99" written through writeMediaBoxText's new version argument. These succeed because the output copies such streams as they are stored, or because the version does not matter. For them I check that exactly one output changed and starts with "%PDF-", and that no message starts with "Unable".

The cut-short input uses writeBulky together with testing_documents::InputCutOnClose(9), which cuts the input as the output is written. It expects the "has changed or was cut short" message. The fault surfaces only while writing, after single copy and the booklet may already have asked about blank pages. So the no-question check has to skip this case. The temporary-folder case pins the temporary folder to a QTemporaryDir through TemporaryFilesIn and sets FileSizeLimit to 0. The message then names that folder and "File too large". Where the platform cannot make unnamed files there, joined content stays in memory and the case cannot fail. So it prints a note and skips, rather than being reported as a failure.

The windows run their jobs on Module1::pdfo, not on a document I pass in. To get the cut-short document into a window, I swap my unique_ptr into Module1::pdfo around window.run and swap it back afterwards. That means the runner takes the document by reference, for the engines as well. An engine's result must equal whether the case expects the output to be written.

Two edge cases need care. The page count must stay even, at 4, for the "work and" engines, as before. The limits from TemporaryFilesIn and FileSizeLimit are scoped so they are lifted before the outputs are read back, because reading under a zero file size limit would misbehave. Holding them in std::optional lets the same block serve every case.

In every case the test checks the folder listing, so no temporary or partial file is left behind. When a message is expected, it checks that exactly that one message is shown and nothing is written. For the input-fault cases other than the cut-short one, it checks that no question is asked. The lower-level import test is updated alongside, so that both kinds of undecodable part report the new text and InputAtFault.